The firmware window works out its fixed size in its constructor. Measuring the size hint there polishes every control under the style sheet at editor start-up, and this window is seldom opened at all. Start-up should not pay that cost. The window should size itself only when first shown and look exactly as it does now.

Right now the FirmwareWindow constructor calls setFixedSize with a width of 260 and a height of sizeHint().height() plus one line of phase_'s font metrics. Calling sizeHint() makes Qt polish the whole widget tree under the current style sheet, so that work happens at start-up even for a user who never opens the window. The effect window has the same problem, and it is getting the same fix at the same time. I want both windows to defer sizing in the same way.

I'll override setVisible, since every show() goes through it and it runs before the widget is mapped. That is earlier than showEvent, which is too late to fix the size without a visible resize. A sized_ flag makes the measurement happen once, on the first call with visible true. Hiding does nothing extra and then calls QWidget::setVisible. The header needs the public override and the flag. A test should check that the window is still unsized after construction, that it has the same fixed size after the first show as before, and that a later show does not measure it again.